The read-only WZL window test builds its truncated library by hand: it writes six numbered images, finds where image 4 starts, reads the bytes, trims them and writes them back. That setup is noisy and probably repeated elsewhere. It should read as a single intent, "a library cut short inside image 4", so the test body stays about the window and the index repair.

Right now ReadOnlyWindowAndTheIndexRepair does the truncation inline. It calls WriteLibrary with NumberedImages(6) and opens the file to get PositionOf(4) plus 20. It then reads the file's bytes, resizes them to that cut and writes them back, all before OpenThroughDialog. Only the outcome matters to this test: a file that ends inside image 4, so it opens read-only with 修复索引 offered. Other tests that need damaged libraries probably repeat the same steps, so I want one fixture helper, WriteCutLibrary(Name, 6, 4), that takes the image count and the image to cut inside.

The helper has to keep the cut exactly where it is now, 20 bytes into image 4. A different offset could land on a header boundary and change which images survive the later index repair. That would break the assertions further down. The helper's home, probably the shared test fixture, is a separate change, and other cut-file tests should get the same treatment. The existing checks stay as they are: the library opens and is not Editable. That is what pins the behaviour down.